A report function that takes a var argument of an object type, such as a dataset, cannot be given that object by writing its bare name in an expression call or an SQL macro. A name that is not a variable arrives as null. Such names should pass through as the object's name so these functions work. Variables must keep passing their value.

Today EvalCall handles an argument written as a single bare name for a var parameter by calling Scope.NameValue and pushing whatever value comes back. If the name is no variable, the value stays empty, so the function gets null. A dataset name is not a variable, so the function never learns which dataset was meant. ExpandMacro in the report layout does the same with NameValue({text}, value). The fix has to go in both places, or expressions and SQL macros would behave differently.

Only the expression scope knows parameter kinds. I'll add an IsObjectArgument hook next to IsVarArgument, defaulting to false, and have TReportLayout check whether Params[Index].Kind is TArgKind::Object. The fallback applies only when NameValue returns false. A variable that happens to share a dataset's name still passes its value, and a non-object var argument still gets null. Tests should cover these cases:
- a dataset name passed to an object var argument, both in an expression and in a macro
- a variable name passed to that same argument
- an unknown name passed to a plain var argument, which must still arrive as null